The lean effect host's interrupt handling is too rigid. inter.abort can only answer PF_Interrupt_CANCEL when a stop is requested, and a stop can only come through abort. Tests need to play a failing host that answers a stop with some other error, and a host that signals the stop through inter.progress instead of abort. That way we can check how effects react to each kind of host. The header's note on concurrency is also out of date.

Today the Interrupts struct holds two callbacks, stopRequested and progress. inter.abort answers PF_Interrupt_CANCEL while stopRequested returns true, and PF_Err_NONE otherwise. That covers one host behaviour only. I want the struct to carry the stop answer as a value, stopAnswer, defaulting to PF_Interrupt_CANCEL so current callers keep their behaviour. I also want a stopThroughProgress flag: when it is set, progress returns the stop answer after calling the report callback, and abort keeps answering PF_Err_NONE. Keeping both as plain data next to the callbacks is better than a third callback, because the callers only want to pick a mode. The interrupt callbacks in lean_interrupt.cpp have to read these fields, and that still needs a look.

I'm also rewording the header comment. The answers come from lean_session.h, which the strict scene host hands out too. Since the suites carry no context pointer, the limit is one LeanHost per thread inside a command, not one per process. Whether the state is really thread-local needs checking before I state that. I'm including host/host_types.h, probably for the PF_Interrupt_CANCEL default. Tests should pin down four things: the default cancel through abort, a custom error through abort, progress reporting before it answers when the flag is set, and abort staying at PF_Err_NONE in that mode.